When an engine match or engines tournament is running from the Coach menu, pressing STOP only stops the worker's own engine. The match keeps playing with its own engines. STOP should end such a run and bring the worker back to idle, just as it does for an ordinary search.

Today TEngineWorker::RequestStop sets runStop_ and calls engine_.Stop(), and nothing more. A match or tournament runs on the worker thread but drives engines of its own. Those engines never see the stop, so the run goes on until it finishes by itself. The existing test works around this by calling the tournament's RequestStop by hand before the worker's. I could make the worker know about tournaments, but that would tie a generic worker to match code.

A plain hook is simpler. A std::function set after Start gets called from RequestStop. A mutex guards it, because the UI thread calls RequestStop while the worker thread clears the hook once the work returns. The hook must be cleared before kind_ goes back to none, so a later stop cannot reach a finished run's objects.

The test should set the hook, call only worker.RequestStop(), and expect idle with zero rounds played. The match code in the main window should set this hook after it starts a run, and that wiring still needs a look.